The form command tests have grown harder to read than the behaviour they check. The table for lines that Shift-JIS cannot carry has a connected/not-connected switch, a name column, and a lambda per case, all to serve one disconnected case. That case belongs with the other "is the input line emptied" cases. The table for failures inside handlers also labels every case and builds a raw Enter keystroke by hand. I want these tests shorter and flatter, with each case reading as the data it checks and no loss of what they pin down.

Today ALineWithACharacterShiftJisLacksIsNotSent uses a local Case struct. It holds a name, a pointer to the FakeFormControls text box, the text, a std::function action, a Connected flag and the one expected log entry. Only the "checked before the connection" row sets Connected to false. Because of that row, the loop chooses between f.Connect() and winsock::INVALID_SOCKET, and it skips the SentText check when not connected. The four action lambdas are thin wrappers: Enter in the input line, Cmd_SetNick_Click, Cmd_SetUser_Click and Cmd_Join_Click.

TheInputLineIsEmptiedOnlyWhenItsLineWentOut already has a table with a connected column, a channel, the input, the expected box text and the expected log. A disconnected emoji line in #Channel fits there as "unsendable, not connected": false, "😀" kept in the box, and Unsendable logged. Moving it there lets the Shift-JIS test always connect. Then every row checks the sent text unconditionally, and the branch on Connected goes away.

With the flag gone, I can make the actions plain data. A pointer to a Form_Main member, void (Form_Main::*)(), covers the three buttons, and nullptr stands for Enter in the input line. The loop calls (f.Form.get()->*c.Press)() or f.PressEnter(c.Text). The text doubles as the label on each expectation, so the Name column can go. I considered keeping std::function because the failure test also uses it. That test, however, needs a pump call that is not a Form_Main member, while here every action is a member or Enter. I keep the ordering that matters: "/A😀\nB" must still log LineBreak, not Unsendable, and "①～髙" must still go out as "<Send> PRIVMSG #Channel :①～髙" with the box emptied.

In AFailureInsideAHandlerIsLoggedAndTheWindowGoesOn, the Case struct becomes a vector of (box pointer, call) pairs, unpacked with structured bindings. A one-line comment says what the box stands for: a box that fails while a click, a key or a pump event reads it. The key case currently builds std::int16_t 13 and calls Txt_SendMsg_KeyPress itself. I switch it to f.PressEnter("hi") to match the rest of the file. I still need to confirm that PressEnter reaches the handler's read of the failing box inside Guard and does not trip the Failure before Guard runs. Otherwise the logged "エラー：box broken" would not come from the handler.

I also drop the explicit StateClosed assertion there. VisibleButtons returning "Connect Join SetUser SetNick" already shows the form is back in its disconnected layout. After the failure is cleared, the loop reconnects, and "NICK NickName\r\n" being sent proves the window goes on. That last expectation gets a fixed label since the names are gone. The Txt_Host branch that skips the first pump stays, because the pump itself is the call under test in that row.

Alongside this, the receive test for long lines gets tidier: kanjiText becomes kanji, and the kanji line now ends with a bare "\n". A comment notes that the 1001-byte arrivals are odd-sized so some pieces end inside a two-byte pair. The expected 14 pieces stay. After the edits I want every original row still present somewhere, every expectation still reached for connected rows, and the disconnected emoji still shown unsent and kept in the box.